Help in our dialogs depends on the title-bar "?" button, which is missing or behaves inconsistently depending on the platform and window manager. The stand-alone compiler dialog should offer a visible, consistent help button like the other dialogs, opening its own help page.

Across the dialogs, help is reached through the title-bar context-help hint. That hint is set with setWindowFlag, sometimes only outside MainState::StandAloneMode, and paired with an event() override that catches EnterWhatsThisMode and calls Publics::ShowHelp. Whether that button appears at all depends on the window system, so users often have no way to open help. The shared help-button widget fixes this once, and I am moving each dialog onto it. In TCompiler I attach it with THelpButton::Add next to CompileBtn, passing kHelpId, after the button row is placed in the grid. I also swap the Publics.h include for the help-button header, since this file probably no longer calls ShowHelp directly.

I still need to check that no context-help flag or event handler for help remains elsewhere in TCompiler. I also need to confirm how the helper treats stand-alone mode, because the old checks on MainState::StandAloneMode go away in the other dialogs. The dialog is fixed at 520 by 420, so the extra button must fit in the bottom row without clipping. A test should confirm that the dialog shows a help button beside CompileBtn and that clicking it requests kHelpId.